The per-application drawing switches, such as quality modulation while dragging, undoable selections, object storage and size info while dragging, have no place in the menus. A user has no way to reach them from a document window. A "Drawing Switches" item is wanted in the panels part of the Window menu that every document window gets. It should open and close the panel the way the other panels toggle. Each time the panel appears, its checkboxes should match the current settings, so that changing a box affects every open drawing.

The app delegate already owns a handful of lazily made panels, such as the style manager and colour scheme editor. The `panels` menu in `installApplicationMenus` exposes them through `addDelegateItem`. The prefs controller that holds the drawing switches exists, but no delegate entry creates or shows it, so users cannot reach it. I'll give the delegate a `mDrawingSwitches` pointer, which the header starts as null, plus a `showDrawingSwitches` slot and an accessor so tests can reach the instance. The destructor deletes it alongside the other panels.

The slot behaves as a toggle. If the panel exists and is visible, it hides it and returns. Otherwise it creates the panel on first use and gives it an object name. I call `awakeFromNib()` before every show rather than only at construction. That matters because the switches can change behind the panel's back, for example through `setDefaultQualityModulation` or another path, while it is hidden. Reusing the one instance keeps the position and avoids piling up windows. The alternative of rebuilding the panel on each show would also refresh the boxes, but it would lose that continuity. I also raise and activate the window so it comes forward over the document.

The test should find `drawingSwitchesAction` among the panels menu's actions with the text "&Drawing Switches". Triggering it should show a panel titled "Drawing Switches" whose quality box is off when the default is off. Clicking the box should set both the default and the open drawing's dynamic quality modulation. A second trigger should hide the panel. After resetting the flag, a third trigger should return the same instance with the box unchecked again.